Tests for starting and stopping external programs have to wait for things that happen in another process, such as a started program ending after a terminate or a log file being written. The shared test helpers give them no way to wait a bounded time for a condition. Without that, these tests either race or hang.

The shared test-support header currently provides a temp directory and byte read/write helpers. It has nothing for waiting. The new process tests start a detached copy of tail, terminate it, and then need to see it gone and reaped. That happens on the child's schedule, not the test's, so an immediate check can fail. I want one small template, WaitUntil, that polls a predicate every few milliseconds against a steady_clock deadline, with a generous default of ten seconds. It returns a bool so callers can wrap it in EXPECT_TRUE and get a normal failure instead of a hang.

It checks the predicate before the deadline, so a condition that already holds passes even with a zero limit. I am keeping it as a header template because the callers pass lambdas. The comment should say it is only for waiting on other processes, never for the system's own waits, which run on an injected clock, so nobody uses it to paper over timing in the code under test. It needs the chrono and thread headers.